The per-sample state side of the wide split-vector lookup loop is on the critical path of a serial recurrence. Each step's table reads wait for the new position's whole part to be computed, converted to double, and multiplied by the column stride before any address can be formed. The state column almost never changes from one step to the next at the rates we run. That wait is latency paid on nearly every sample for nothing. I want the loop to stop paying it in the common case, with results that stay bit-identical to today's for every input.

Today stateSide takes the last step's (output, state, output, state) vector and computes positions from it. It clamps them to v, takes the whole parts j through wholeParts, and derives two things from j. The first is the fraction f, which is v minus j converted to double. The second is the read offsets: in.offsets plus _mm_madd_epi16 of j with t.columnScale, giving 2 i + j times column stride in lanes 1 and 3. Both feed the cell addresses and the interpolation. So every step serialises through float-to-int, int-to-double, and a multiply-add before the loads can issue. Because s[0] feeds the next step, that chain is the loop's throughput limit.

The observation is that the state moves slowly. Its column changes in well under one step in a hundred. If I keep the last step's j, its double form and its column offsets per vector, the loads can use those cached values. The branch predictor speculates past the check that j is unchanged, so the address no longer waits on the new j. Only when the column actually moves do I recompute and store the three values. The arithmetic is then exactly the same whichever path runs: f is v minus the double of the current j, and offsets add the current j's column term. The bits cannot differ.

The obvious alternative is a select, a blend between the cached and fresh offsets. That reintroduces the data dependency on the fresh j, which is the very thing I am trying to avoid. It has to be a real branch. The compiler may well turn the conditional store into a cmov or blend, so I pin columns.offsets behind an empty volatile asm with a "+x" constraint to keep it from doing so. I mark the branch unlikely with __builtin_expect.

The comparison only cares about the state lanes, 1 and 3, since the output lanes carry positions whose reads are never used. I compare j against the cached j with _mm_cmpeq_epi32, take _mm_movemask_epi8, and mask with the bytes of lanes 1 and 3. That mask is 0xf0f0. For the initial state I need a cache that cannot match any real whole part, so that the first step always takes the update path. Whole parts are clamped to be non-negative, so filling j with -1 works. The jd and offsets values paired with it are never used before they are overwritten.

splitVectorSpans has to hold one cache per vector, next to the SplitLookup array, and initialise each one in the same loop that builds t. It also has to pass the right cache into each stateSide call. Other callers of stateSide, if any, would need the same treatment, and I should check for them. The cache lives only for one call of the span function, so there is no state leaking between calls. Each call starts cold, at the cost of one mispredict.

Tests should compare the output of this path bit for bit against the previous behaviour or a scalar reference. They should cover states that sit in one column for long runs, states that cross columns every step (the worst case for prediction but still correct), and the clamp edges at zero and yLast. Both vector counts and both fused settings need covering, with one-sample spans so that the cold-start path gets exercised.